STAR files saved by old Mac editors, with a lone carriage return ending each line, are misread by the STAR scanner. It only recognises line feeds, so the whole file looks like one line: a '#' comment swallows everything after it, text fields delimited by ';' lines never close, and reported line numbers are wrong. Windows files work only partly. The scanner should treat LF, CR LF and a lone CR all as one line end, with correct line numbers. It should agree with the project's other text readers, so that the same file reads the same way everywhere.

Today the scanner knows only '\n'. `AtLineStart` looks for a line feed before the position. `LexTextField` searches with memchr for '\n' and then trims one trailing '\r' from the value. `LexQuoted` stops an unclosed value at '\n'. A '#' comment runs to the next '\n'. The blank-skipping loop in `Lex` counts a line only on '\n'. CR LF mostly survives this because CR counts as a blank and the text field trims it. A lone CR gives no line structure at all: ';' after a CR is not at a line start, a comment eats the rest of the file, a text field is reported as unclosed at the end of the text, and every token sits on line 1.

The obvious alternative is to rewrite lone CRs to LF before scanning, as the stdio path does by reading through starlin. But the scanner works on a `std::string_view` over text it does not own, and copying the whole file just to fix line ends costs memory and time. I would rather teach the scanner the three line ends directly. Finding a line end and measuring its length (1 for LF or a lone CR, 2 for CR LF) should live in a shared helper. `LineCursor` needs exactly the same rule, so the two cannot drift apart. Small local predicates cover the rest: one asks whether a byte is CR or LF, and one asks whether the byte at a position ends a line, meaning LF, or a CR not followed by LF.

Line counting is where CR LF has to count once. In the blank loop I count only when the byte ends a line, so the CR of CR LF passes as a blank and its LF does the counting, while a lone CR counts itself. Testing for ' ' first keeps the common case cheap. The End token's line uses "previous byte is CR or LF" to step back one. That holds for all three endings, because each final line end was counted exactly once.

In the text field I move from line end to line end. After each one I increment `lexLine_` once and look at the byte just past the whole line end for ';'. The value then ends at the first byte of the line end, so no trailing-CR trim is needed. Resuming after the closing ';' means skipping the line end's length plus one. For a quoted value, both the closing search and the unclosed fallback stop at either CR or LF. The unclosed case still trims trailing blanks. Comments stop at the first CR or LF and leave the ending to the blank loop, so it is counted in one place.

Edge cases to handle: a CR as the very last byte, which the "p + 1 == end" check treats as a line end. A CR LF whose LF begins a ';' line, where `AtLineStart` sees the LF. Mixed endings within one file. The other readers need the same rule: `starlin` must end a line at a lone CR, the namelist reader must drop CRs, the XPLOR lexer must read whole lines with any ending, and `LineCursor` must not split a CR LF that straddles a buffer refill.

Tests should scan the same small STAR document with LF, CR LF, lone-CR and mixed endings and expect identical tokens and line numbers. They should pin down text field values with no CR left in them, comments ending at a lone CR, a ';' after a lone CR opening and closing a field, and the fault line for an unclosed field. They should also cover an unclosed quote stopping at a CR, and the End token's line with and without a trailing line end.